The settings file is always written beside the program in the working directory. When that directory is read-only, the user's settings, including where the window was, cannot be saved. Settings should fall back to a per-user location under $XDG_CONFIG_HOME (or ~/.config) in a "kirokan" folder. The main window's position and maximised state should also be saved and restored from the stored window position.

Init currently fixes the data directory to the working directory and the settings path to "<dir>/<program name>.INI". The path never changes, so an unwritable working directory means nothing persists. I want Init to check whether the working directory is writable. If it is not, the settings path moves to "<config>/kirokan/<program name>.INI", with config taken from $XDG_CONFIG_HOME or else ~/.config. I keep that directory in a new m_configDir member, which stays empty in the normal case. I create the directory lazily in PrepareWrite, just before a write, rather than in Init, so a read-only session leaves nothing on disk. Every setter probably has to call PrepareWrite, which still needs a look. The data directory stays the working directory. Only the settings file moves.

Window position is stored today only as raw text through GetWindowPos and SetWindowPos. I'm adding SaveWindowPlacement and RestoreWindowPlacement over a WindowPlacement taken from app/WindowPlacement.h. Flags are 2 when the window is maximised and 0 otherwise. Restore fails and leaves *placement untouched when WindowPos is empty or is not ten valid numbers. Tests should cover that parse rejection, the maximised flag round trip, and the fallback path with XDG_CONFIG_HOME both set and unset.